The chart widget builds and shows the report preview itself when "打印" is clicked. That ties a common chart widget to the report module. Printing should be supplied by whoever owns the chart. The print button should stay hidden until a print action has been handed in, so it is never shown doing nothing.

Today TResultChart::btnPrintChartClick assembles a report::Report itself. It adds a title band with the series title and an optional subtitle, a summary band holding picture(), and a page footer with the print date, then calls ShowReport. That pulls report/reportlayout.h and report/ui/reportpreview.h into a common UI widget. I want the chart to know nothing about reports. Its owner will hand in a callback through setPrint, and the button will be shown only when that callback is non-empty. The layout code moves to PrintChart in report/ui/resultsprint.h, which needs the subtitle, so the chart exposes a subtitle() getter. TSummaryChartPane then wires PrintChart for its three charts.

The chart test has to follow this. It should find btnPrintChart and check that it is hidden before setPrint. After setPrint with PrintChart it should check that the button is visible, and that clicking still reaches the preview hook with the title text and an image item. It uses isVisibleTo because the chart itself is never shown.